The Q-list passes (pass 1 counting connections, pass 2 computing the MIL-HDBK-217F rates) report their outcome as a string: empty or "ABBRUCH". Their three switches come in as mutable bool references, and one of them is silently cleared when tarn.ini section "Hauptweg" gives no class list. The run's values are also fetched somewhere inside the calculation instead of being handed over. The passes should take the run's values and their switches explicitly. They should return a clear outcome: done, cancelled or failed. When the main path had to be dropped, they should say so to the caller instead of overwriting its flag.

Today ExecQsl takes bool& MLahm, bool& MHwNw_act and bool& M_ARBewertung_act. It returns "" or "ABBRUCH", and the string covers both a cancel in the message list and a database error. The reference on MHwNw_act exists only because the function clears it when "Hauptweg" gives no class list. Callers therefore can't tell an input switch from an output, and can't tell a cancel from a failure. The calculation helpers PosBelastung, FitNorm and FitMil, and QslSumPos as well, don't receive the run's values. They probably read them from the global and system lists themselves. Meanwhile the prediction run now reads them once through readRunValues and refuses bad ones before any computing starts.

I'll pass a const RunValues& through ExecQsl, QslSumPos and the internal passes. The three switches go into a PassOptions struct of plain bools. ExecQsl returns a PassesResult holding a StepResult and a mainPathDropped flag. That way the drop of the main path is reported rather than written back, and the caller decides how the rest of the run reacts. I could have kept the references and only swapped the return type, but that would keep the hidden write.

PassOne now stores the values and const copies of the switches. passTwo takes the values too, and the Abbruch constant goes away. The callers in the prediction code need updating, and so does whatever in the report stage used to check the cleared flag. The tests should drive ExecQsl with listedRunValues() and expect StepResult::Done for the ordinary lists. They should also check mainPathDropped when the main path is asked for but no class list exists. Cancel and database-error paths should map to Cancelled and Failed respectively.